The AVX-512 back-projection path gives wrong values when a fan-beam reconstruction field reaches behind the source. There, positions along a row stop running monotonically. The sixteen-sample window check looks only at the first and last sample, so samples in between can fall outside the 32-column window and pick up the wrong detector columns. The vector loops should produce bit-for-bit the same images as the plain loop for every geometry, including fields that pass behind the source, so that results do not depend on which CPU runs them.

In addSamplesWidest, each group of sixteen positions is clamped and converted to integer columns. The code takes the first and last lane, uses the smaller as start, and takes the permute path when `std::abs(last - first) <= 30` and the window fits in the row. That is only sound if every lane lies between the two ends, which holds for monotonic positions. When a fan-beam row passes behind the source, a middle lane can sit below start or more than 30 columns above it. `_mm512_permutex2var_ps` reads only the low five bits of each index, so such a lane silently wraps to some other column in the window instead of failing.

I will check every lane instead of only the ends. I compute the per-lane index relative to start before the branch, then require that no lane is greater than 30 by an unsigned compare against a broadcast 30 with `_mm512_cmpgt_epu32_mask`. A lane below start becomes a huge unsigned value, so one compare catches both directions. The limit 30 is kept because the second interpolation end uses index plus one, which must stay within 31. The index vector is reused in the permutes, so it costs nothing extra on the fast path. Any failing group falls to the existing else branch. With std::abs gone, the cstdlib include can go too. The comment should say the window holds in the usual case rather than claim that positions are always monotonic.

The test comparing vector and plain loops should add a fan-beam case whose field passes behind the source. With the wide detector setup, setting the pixel size to 4 probably does that. It should expect identical bits. The AVX2 path probably deserves the same look for this assumption.